The named mutex gives no turn order. When the owner releases and at once waits again, it can take the mutex back ahead of a thread that was already waiting, round after round. That is why the list update's progress thread never gets its turn. Waiters should be served in the order they began waiting. A wait that times out must leave no trace that would hold up later owners. There should also be a way to see how many threads are waiting.

Right now `NamedMutex::Shared` holds a `std::recursive_timed_mutex`, plus a small bookkeeping mutex that records the owner and the depth so `release()` can refuse a non-owner. `wait()` calls `lock()` or `try_lock_for()`, and `release()` unlocks. The standard timed mutex promises no fairness, so a thread that releases and re-waits straight away can win again and again while another thread sits blocked. That matches the starved progress thread. Making one mutex fair is not possible, so I plan to replace it with one guard mutex, a condition variable, the owner and depth, and a queue of tickets. `wait()` first handles re-entry by the owner: it bumps `depth` and returns. Otherwise it takes a ticket, appends it, and waits until `depth == 0` and its ticket is at the front. That makes the order first come, first served.

A few edge cases matter. On timeout the waiter must take its ticket out of the queue and call `notify_all`, or the next one in line would hang behind a ghost. `release()` notifies only when the depth reaches zero. `notify_all` is needed because only the front ticket may proceed. I'm adding `waitingThreads()`, which returns the queue size, so tests can tell when another thread is really queued. Tests should pin down two things. First, over many rounds, the thread already waiting gets the mutex before the owner's re-wait. Second, after a timed-out wait, the queue is empty and a zero-timeout wait succeeds.